Registering a NIfTI run with the simulated host should hand its samples over without copying them. The host is moving to a different sample container for its VTCs. Unless the run-loading path keeps up, every large 4D run gets duplicated on load, which roughly doubles peak memory.

Today `HostSession::registerRun` moves `run.intSamples` or `run.floatSamples`, both `std::vector`, into `addIntVtc` or `addFloatVtc`. It then clears them. That works without a copy only because the host's `Vtc` also stores `std::vector`. I am switching `Vtc` to a different sample container. From then on, the vector-taking `add*Vtc` functions have to build the new container from the vector's range, which copies every sample. So the CLI path would silently lose its "move without a copy" property.

I keep `addFloatVtc` and `addIntVtc` taking vectors, since other callers probably rely on them, and have them forward to new `adopt*` entry points that take the container by value. `NiftiRun`, `RunSamples` and the temporary in `scaleSamples` switch to the same container, so `registerRun` can call the `adopt*` variants. The int path still defaults `dataType` to 1, and `checkSampleCount` still runs on whichever entry point is used. A test should check that `adopt*` leaves the buffer's data pointer unchanged, and that the header and sample count match for both the int and float runs.